The skinned window's caption icon is not taken into account by the caption bands. Band items lay out over the spot where the icon sits, and the bands' paint pass does not draw the icon. The caption items should start past a visible icon, and the icon should be painted as part of the caption. Tests also need a way to read back an armed skin timer's period.

Today the skin implements ISkinBandHost for the caption bands. It supplies the frame refresh, the orientation, the caption bands rect, the window text and the text extent, but the bands learn nothing about the icon held in m_icon. The caption band layout therefore places its first band's items from the frame's left or top edge. The host interface is gaining a virtual that returns the icon's rectangle for a given caption top-left, with an empty default, and one that paints the icon at an origin. In the skin I override both and forward them to m_icon->RectAt and m_icon->Paint. Routing through the host keeps the bands free of any dependency on the icon type, and hosts without an icon keep the empty default, so layout stays as it is for them.

Separately, I add SkinTimerInterval next to SkinTimerActive. It returns the armed timer's interval and returns 0 when the timer is not armed. A test can then check the redraw and flash periods directly instead of inferring them.

Tests should cover several cases. With a visible icon, the first caption band's items must start at the icon's right edge when the caption is horizontal, and at its bottom edge when it is vertical, clamped so they never pass the band's own far edge. Only the first band is adjusted. The icon must be painted after the bands. The interval query must return 0 once the timer is killed.